When a command-line job records its commit (the import, or a Save Job from the record editor), another process may hold the lock on the list of unfinished job rows for just a moment. Today that brief hold makes the commit fail: the edit is not stored and a box explains why, even though waiting a little would have worked. The job should instead wait for the lock without holding anything of the database, then make the commit again: no box, the edit stored and written back. Under any database I/O fault the database must stay whole and every marked row must still be remembered.

Now the record of a job's commit runs inside the commit's transaction, through mod_Quarn_DB::BeforeJobRowCommit. There the list's lock is taken only when it is free. If another process holds it, the cause comes back as SettingsSave::Held, the commit is not made, and the road that asked tells the user why. A lock held for a moment, by another job or by another program's settings write, is therefore treated the same as a lock that will never come free.

I could wait for the lock inside the transaction, but then the job would keep the database locked while it waits, and every other workstation would be blocked for that time. The import's retry loop, and storeRow's loop around a new storeRowOnce, avoid that. They roll back, wait through AwaitJobRowRecord with no transaction open, and try the whole store again. JobRowStoreTries::again allows another try only when the cause was Held, no transaction is open, and the wait succeeded. RunningJob keeps the last record's cause so the import loop can ask for it, and forgetRecord resets it before each try. The save path also restores the field texts and cancels the update, so each try starts from the row as it was.

The tests in this file need to show that this works from start to finish. Three tests already build the same lambda for the record editor's run, and a new test needs it as well. I will move it into a static helper, recordEditorRun, and use that helper in all of those places.

The first new test covers faults. It puts a second holder of the list's lock in place at the first record only, using the same process's platform::LockFile on the lock path, so the import runs twice. For each fault kind it first counts the VFS calls from that record to the end of the second import. It then faults each of those calls in turn. When the run succeeds, the job file must be the edit (it contains "TRCFMT=1;" and differs from the job as sent) and no box may appear. When it fails, the file must be exactly as sent and at most one box may appear. In every case, each FrameInventory row that bears the job's mark must be in UnfinishedJobRows, and the integrity check must return "ok".

The second test checks the waiting itself, for both the import and a save. The hold has to start at the exact flock made during the commit's record and has to be released from inside later lock attempts. I will probably use a forked child holding the lock with flock(), driven over pipes, so release can happen on command without the test process keeping the lock itself. A FileCallFaults hook on the settings folder does the work. The first flock of the lock file while a transaction is open makes the child take the lock. Every later try while the lock is held is counted, and at each one the hook checks that no transaction is open and that another connection can write the database. It lets the lock go on the second try, or as soon as the database turns out to be held.

The second test then expects the lock to have been taken, at least two tries while held, no database held meanwhile, and no box at all. For the import it expects one edit, ShapeEditorResult 1 and a changed job file. For the save it expects Stored, result 0 and "FMFR=Edited" in the file. In both cases the frame rows must be gone and the settings list empty at the end.